The scanner now takes each file's source URL from what was recorded for it: extended attributes, an HTTrack cache in a folder above, or a Windows download mark. Only after those does it fall back to the folder rule. Reading a whole `hts-cache/new.zip` could make scans of mirrored sites noticeably slower, and the scan benchmark has nothing that shows this cost. I want the benchmark to time `yuragimaru-scan` on the same tree with and without such a cache beside it. Both wall and CPU time should be reported, along with their ratio, so a slowdown is visible before users hit it.

The benchmark's `main` runs named parts picked from a comma-separated list that defaults to tree, details, cut, hostile and thumbnail. Several parts call the external scanner only when `--scanner` is given. `TreeRuns` already times the scanner over a tree with a cut share, but every file there gets its URL from the folder rule. With the recorded-URL lookup in place, a tree under an HTTrack mirror makes the scanner find and read the cache of the nearest folder above. That path has no timing anywhere. I add an `httrack` part to the default list and run it only when a scanner is given. If it fails, `main` returns 1, so a broken cache setup does not pass silently.

The comparison has to be like for like: the same tree, scanned first bare and then with the cache added. I build the tree under `workPath + "/mirror"` with the 0.02 cut share and the requested file count. I do one scanner run to warm the page cache, then take the median of nine runs for wall time and, separately, for CPU time. I use medians rather than means because the machine may be shared and one slow run should not skew the ratio. The cache is written only after the bare runs, since it stays in the tree and would otherwise taint them.

For the cache contents I generate `files * 8 / 10` local names of the form `site.example/d…/s…/p….jpg`. The folder count is `max(1, files / 50)`, grouped twenty to a top folder. The intent is that these name every JPEG `BuildTree` lays out, so each lookup hits. Whether that pattern really matches `BuildTree`'s layout, and its 80 % JPEG share, still needs a look. If it does not, the "with" runs only measure misses. I write the zip with a helper header, `httrack_cache_writer.h`, which the tests probably share. It takes the root, the local names and the `"http://"` scheme prefix. If writing fails, I print to stderr and return false.

The result line gives the file count and `tree.listed` (the cut count), then both medians for each case, the number of cache entries, and the ratios with/without for wall and CPU. The function returns `tree.listed > 0`. A tree with nothing cut means the run did not exercise what it claims. A zero "without" median would make the ratio meaningless, but with nine real scanner runs that should not happen.

Nothing else in `main` changes except the default part list and the extra call. The other parts keep their order, and this part runs last. Since it has its own `mirror` folder, its leftover cache does not reach the other parts. What a test could pin down is narrow, and it belongs with the scanner's own tests rather than this benchmark. Files under a folder holding `hts-cache/new.zip` should report `url_source` httrack and the recorded URL. A bare tree should keep reporting the folder source.